The port state for a device that another instance has locked is supposed to read "held by another instance (process N)". On a system where some process is blocked waiting for a file lock, anywhere on the machine, that can stop working: the holder is no longer found, and the port is reported as something other than held. The lookup should keep naming the holding process no matter what other lock entries exist, including waiters. A test should reproduce the waiter case so the lookup stays correct.

Today flockHolder reads /proc/locks as one stream of whitespace-separated tokens. It pulls number, kind, advisory, access, process and where, then swallows the rest of the line with getline. That works while every line has the same shape. But a process blocked on a lock gets its own line with "->" after the number. On such a line the fields shift: kind gets "->", advisory gets "FLOCK", access gets "ADVISORY", and reading "WRITE" into the long process fails. The stream then enters a fail state and the loop ends. Any lock listed after the first waiter line is never examined, so the device's flock goes unseen and the function returns nullopt.

The fix is to read one line at a time and parse each line from its own istringstream. A line that doesn't fit the pattern then fails only for itself and can't poison the reading of the following lines. A waiter line is skipped naturally: either parsing fails at the process field, or kind is "->" rather than "FLOCK". I prefer this to teaching the token loop to spot "->" and adjust. Line-scoped parsing protects against any odd line, not just this one. I'll add a comment showing the line format and noting that waiter lines are skipped, and add the sstream include.

For the test, I need a real waiter in /proc/locks, and it has to be in place while the device's lock is looked up. Inside one process, flock conflicts between separate open file descriptions. So I can open a file in a temporary folder twice and take LOCK_EX on the first descriptor. A thread then blocks taking LOCK_EX on the second. The test polls /proc/locks for an "->" line carrying our own pid, up to 500 times with 10 ms sleeps, and asserts the line was found, so the test can't pass merely because the waiter never showed up. Teardown closes the held descriptor, which lets the thread finish, then joins it and closes the other descriptor.

The existing ADeviceAnotherInstanceHoldsNamesItsProcess test then checks the exact text with our pid. I take the device lock before creating the waiter, hoping the waiter's lines are listed ahead of the device's entry. How /proc/locks orders its entries probably needs a look to be sure the test really covers the failing order.